Decoding a GIF frame of only a few pixels is far slower than it should be. Most of the time goes into preparing the LZW decoder's tables, not into decoding. Small frames should decode quickly, with exactly the same pixels as today. This matters for fuzzing throughput.

The Decoder constructor creates its Tables with std::make_unique, which value-initializes the whole structure. Then it loops over every slot of tables_->entry, writing an identity Entry for codes below clear_ and a default Entry for the rest. By the in-code estimate, that is around 80 KiB cleared and then written a second time for every frame, however small. For a tiny frame this fixed cost swamps the actual decode. I can't skip initialization altogether, because lookups rely on the identity entries and on the default state of the others. So I'll allocate with std::make_unique_for_overwrite, which needs C++20 and <memory>, and then write each entry exactly once. The first min(clear_, kTableSize) slots get identity entries and std::fill sets the rest to Entry{}, so every entry gets the same value as before.

The rest of Tables, probably the output stack, is then left uninitialized. I need to confirm that every path writes a stack slot before reading it. The min guard keeps the identity loop inside the table if clear_ ever exceeds kTableSize. The encoder's EncoderTable has the same double clearing and gets the same treatment, since its Reset marks every slot free. Tests should check that the decoded indexes are unchanged for all minimum code sizes, and a MemorySanitizer run should catch any read of the uninitialized part.